The open pipeline's sink for icon images needs a compilation object only so that it can set its modified flag. Elsewhere the app's modified state is being read and cleared through the app itself, not through the compilation's public field. Icon loading should append images the same way it does now, but without owning the modified bookkeeping, so that the state is tracked in one place.

Right now AddIconImage takes the item list, a CCompilation and the image record. It moves the header and bits into a new item at (0, 0) with delay 600, blend 0, dispose 0 and the record's hot spot. It sets compilation.modified when AddItem returns a non-negative index. The other tests now go through app.IsModified() and app.ClearModified() in place of poking Compilation().modified. So the icon sink is one of the last places that still writes the flag itself. I am dropping the compilation parameter instead of passing the app in, because the sink only needs the list. The caller, or whatever tracks modification from the app side, probably decides on the modified state. Whether that caller handles it still needs a look.

The body keeps its behaviour apart from the flag. A record without header or bits still adds nothing and returns true. I discard AddItem's result with a void cast. The header comment loses its sentence about marking the compilation modified. In this test file I build the list only, with no CIconCompilation or CCompilation, and call the two-argument form. I drop the modified assertions. I keep the ones that pin down that the header pointer is taken over, the single item's fields and hot spot, and that the header-only record leaves the count at 1.